Listing a directory that contains a symlink whose target is missing or unreachable fails the whole listing. Instead, such a link should still be listed, keeping the attributes the directory read reported for it, so one dangling link cannot hide the rest of the folder.

In Session::list_stat, the loop collects one stat answer per entry in to_stat. It indexes them with next_answer. Right now, the first answer that holds an error is saved in stat_failure. From then on, every later answer is skipped because of the "if (stat_failure) continue" guard, and the listing ends in failure. In practice a broken link, whose target stat fails, turns the whole folder listing into an error. That is the wrong outcome for a link whose READDIR attributes are already valid.

I will stop treating a failed stat answer as a failure of the listing. When attrs holds a value, it overwrites out[to_stat[next_answer]].attributes. When it does not, that entry keeps its READDIR attributes. Either way next_answer has to advance, or later answers would land on the wrong entries. The check on the outer Expected, which fails with ListError{!read_done, ...}, still covers transport errors. The stat_failure variable may then have no remaining assignment, so its declaration and any later use still need a look. A test should list a folder that holds a dangling link between two normal links. It should check that all entries come back, that the dangling link keeps its own attributes, and that the entries after it get their correct targets' attributes.